String-table numbers are repeated as local constants across many source files, for example the program title at 268 in several of them and the save-dialog title and filter at 740/741. When the resource table changes, each copy has to be found and fixed by hand, and they can drift apart. The string numbers should have one shared definition.

Today each file declares its own constexpr ints for the string ids it passes to GetString or Note. In the ephemeris save dialog that is SaveTitleString = 740 and SaveFilterString = 741, used by AskEphemerisFile for the file dialog's title and filter. Elsewhere, ProgramTitleString = 268 is defined again in several files. Nothing ties these literals to the string table itself, so a renumbered entry quietly gives a wrong or empty string. GetString can return null, and the existing fallback to "" stays as it is.

I want the ids to come from one generated header, generated/string_numbers.h. Every caller includes it and uses named constants such as StringSaveEphemerisTitle and StringSaveEphemerisFilter, and the local definitions go away. A hand-kept shared header would still be a second copy of the table, so I prefer generating it from the table. Every file that defines its own copy needs the same edit. The build has to produce the header before these sources compile. A useful test would check that the generated names resolve to the same strings the old numbers did, for example that the program title still gives the expected text.